The send command's failure paths have no tests, and one of them seems to misbehave. Three cases need pinning down. A link program that cannot be started should give exit code 1 and an error naming that program, with the scale file already written. A full disk should give exit code 1, leave the earlier scale file untouched, and leave no stray files. A send killed while writing should leave the earlier scale file whole. Back-to-back failed starts also seem to trip over a leftover copy of the single-instance lock. Operators need a failed send to leave the scale's previous data usable.

The send tests cover the normal paths today. They run `cli` in process with `withDatabase`, and one test shows that `--no-launch` prints the Ishida command line and leaves SendPlu.txt in Log/Temp. Nothing covers what happens when the program cannot be started, when the write fails, or when the process dies halfway. Those are exactly the cases where the scale could end up with a truncated file or the user could get a misleading error.

For the start failure I loop over two targets, CAS CL5000J and the Ishida direct send. For each I expect code 1, empty stdout and the exact message "Cannot start program <app>\Scale\Cas\CasLink.exe: No such file or directory." (or the IshidaDriver.exe path). I also check that the scale file contains CRLF lines, which proves it was written before the start was attempted. Reading `startGrandchild` shows a weakness when two failed starts run back to back. The grandchild whose exec fails writes its errno into the report pipe and only then exits. The parent can therefore read the error and return while the grandchild still holds copies of our descriptors, probably including the single-instance lock, so the next send may find the lock still taken. To fix this, the grandchild should report through a separate close-on-exec pipe to the child. On an error, the child waits for the grandchild to end and only then forwards the errno. A successful exec still closes the pipe empty, and the child still leaves a running program alone. I factor the EINTR-retrying read into `readErrno` so `startProgram` can use it too.

For the full disk I use the `FileSizeLimit` helper from the support folder with a 4096-byte limit. The default seed is too small to reach that limit, so `addItems` generates extra items with prices through a recursive CTE numbered from 10000. Three hundred items should need about 6,000 bytes. The expected error is "Cannot write to file "<app>\Data\Scale\BC815.txt". File too large." The earlier BC815.txt must still read "earlier\r\n", and Data/Scale must contain only that file, so no temporary file is left behind. The helper probably relies on a file-size rlimit, which only gives EFBIG if SIGXFSZ does not kill the process. That still needs a look.

The kill case cannot run in process, because killing the test runner proves nothing. So I `posix_spawn` the real binary through a `PONDUS_CLI` path, which the build has to define for the test target. That needs checking. With 20000 extra items the write takes long enough to catch. The earlier file is a thousand recognisable lines. A test helper, `writingBeside`, looks for a non-empty file beside the target whose name starts with the target's name plus a dot and ends in ".tmp". That assumes the send writes a temporary file and renames it into place, which I still need to confirm.

The race is the subtle part. If I kill right after seeing the temporary file, the send might finish and rename in between, and the test would pass without proving anything. So I SIGSTOP the child, wait with WUNTRACED, and look again. Only a second sighting counts as caught writing. Then I SIGKILL and reap it. The polling loop is bounded at 30000 one-millisecond steps. A WNOHANG wait fails the test if the child ends before it is caught. I assert that it died by SIGKILL and that the target still equals the earlier text byte for byte.

The test file also needs spawn.h, sys/wait.h, csignal, thread, chrono and an `extern char** environ`. Separately, conversion progress divides by a line total counted beforehand, and a growing input could push it past that total. Clamping the total to at least the current line number keeps the percentage bounded. That is a small independent guard.